The cart players write nothing to the engine debug files that the configuration provides. Each player's load, play and stop activity should go to its own file. Recorder events, which the players report, should go to the recorder's file, so that engine behaviour can be traced after the fact.

Right now the CartPlayers constructor builds a CartPlayer for each configured player and wires up its playerEvent signal, but it never tells any player about a debug file. The recorderEvent signal, which recorder codes travel through, is not written anywhere either. The configuration can hand out a debug file per player number through debugFile(), and I take number 0 to be the recorder. So here I give each CartPlayer its file with setDebugFile. If a recorder file exists, I connect recorderEvent to a lambda that holds a copy of the shared_ptr and writes the code's name through note().

I want state codes logged at the Normal level and every other code at Medium, using RecorderEvent::isState, so a low debug level still shows the recorder's main transitions. When debugFile(0) is null, no connection is made at all. Players without a file keep a null pointer, and their debug() calls should then write nothing. A test could load a list and check that a player's file receives its "load cart(s)" line, and that recorder codes land in file 0 at the right levels.